Moving through an exclusively opened table (skip, locate, index settle) copies every record it passes into the work area, even when only the deleted flag gets checked. Large scans slow down for no reason. Scans should look at records without copying them, with unchanged results and errors.

Today natural_forward, natural_backward and settle call load(r) for each candidate. That reads the whole record into rec_ before visible() decides whether to stop there. When the table is held alone, Table already keeps the record bytes in its cache, and peek(recno) hands back a pointer to them. So the copy is wasted work for every record that is passed over. I'll add stand(recno). It asks peek first. If that gives null (the table is shared, the record is out of range, or the read failed), it falls back to load(), so that load produces the error. Otherwise it only sets recno_, marks the area lazy_, clears eof_ and pos_known_, and leaves the copy to materialise() when a field is actually wanted.

deleted() has to honour this. When lazy_, it peeks and tests byte 0 against dbf::kDeleted, and it falls back to materialise() only when peek fails. The pointer is valid only until the next read or write, so I peek fresh each time rather than keeping it. Tests should pin down three things. A forward and a backward scan with deleted records skips the same records on exclusive and shared tables. Field values read after landing on a lazily stood record are correct. A write after a stand lands on the right record.